The replace-chroma effect's settings, along with most of the other tone and colour operations, are not yet wired into the effect-settings registry, so their parameters cannot be read or written by name. Each of these effects should expose all of its fields under stable names, with sensible defaults, just as the effects already supported do.

For Proc::SettingsEffectReplaceChroma, the header currently declares the class in namespace Proc and nothing more. Nothing yet tells the generic field machinery which members to expose. The other supported effects get this from a PhotoCore::FieldTable specialisation, so I add one after the namespace closes. It lists every member through KALEON_FIELD: the two colours, strength, the value and threshold limits, the three boolean flags and the x/y position. A per-effect hand-written serializer would duplicate what the table already drives. I keep the order close to the declaration, and the R alias keeps the long tuple readable.

The registry also needs ReplaceChromaSettings::CreateBase wired to the CLASS_ID, and the header has to be included there. A sweep case should pin down the default map. In it, replaceColor is "ffffffff" and baseColor is "000000ff". Note that minThreshold defaults to 1.0 while maxThreshold defaults to 0.0, so the test catches any swap of the names or of the entry order.